Editing a harness YAML file reads the whole file into a nested JSON value tree and then walks and compares that tree. Every mapping and sequence becomes its own allocated node, and the reader also tracks repeated keys through extra per-mapping maps. Large or deeply nested harness files are therefore costly to open, edit and verify. The rules for applying a field change to the expected value also live only in this file, apart from the reader. I want the same edit results and refusals, with the expected value held compactly and a single set of path-change rules.

Today `apply_harness_edit` calls `yaml::read_yaml`, which returns a `json::Value` for the whole document and fills the `yaml::Tree` as it goes. `apply_harness_opened` then applies each `FieldChange` twice. `apply_harness_change` applies it to that `json::Value`, and `edit_root` applies it to the text through the `Editor`. At the end, `yaml::yaml_reads_as` checks whether the edited text reads back as the expected value. If that check cannot decide, the code parses the text again and compares with `harness_values_equal`. So the expected value exists as a fully allocated tree of objects and arrays from start to finish, and the checker walks it through `json::Value` pointers.

`apply_harness_change` has several rules that must not change. An empty path is refused, and so is a path longer than `yaml::max_depth + 1` segments. Inside an array, a segment names the element whose string `id` equals it. At the last segment that element is replaced, or erased when there is no value, and a new value is appended when no element matches. Partway along the path, a missing id is refused. Inside an object, a missing member is created as an empty object when a value is being set. When removing, a missing member means there is nothing to do. Stepping into a scalar is refused. After the walk, every object member the path stepped through is erased, from the deepest up, if it is now an empty object.

I'll move the reader, the checker and the change planner onto the flat `yaml::Document`. In it, values are `Index` entries with slots, keys and text, so a mapping is a run of slots rather than its own tree. The question for this file is where the path rules should live. I could keep the `json::Value` walker and convert back and forth, but then `apply_harness_opened` would need a `json::Value` copy of the expected document just to edit it. I'd rather have `Document::apply` own the rules listed above. `apply_harness_change` then becomes a thin wrapper: add the JSON value to an empty document, apply, and read the root back out. That keeps its interface for callers that still work with `json::Value`, and there is only one implementation of the id matching and the pruning. The helpers `id_of` and `max_path_segments`, and the `<algorithm>` include, are no longer needed here.

`apply_harness_opened` will take the `yaml::Document` by value and call `expected.apply` for each change. `apply_harness_edit` will fill the document through `yaml::read_document`. `yaml_reads_as` will check against the document directly. The fallback comparison becomes `expected.equal(expected.root, …)` against the reparsed JSON, so nothing turns back into a tree except the reparse.

Some cases need care. An empty input must still give a null root. The builder's overflow must still end in a refusal, not a half-filled document. The order in which erasures and pruning happen must match the old walker, or the expected value and the editor's text will disagree and every such edit will be refused. Callers such as `plan_credentials` and `record_harness_change` also need to take a `yaml::Document`. I'll have to check any other caller of `apply_harness_opened` as well.

Tests should confirm that `apply_harness_change` still gives the same results as before for each rule above. That means replacing, erasing and appending by id, refusing a missing id partway along, refusing a scalar step, refusing empty and over-long paths, creating intermediate objects, and pruning emptied parents. End-to-end edits should still round-trip, including reverts. An edit whose text does not read back as expected must still be refused, and this should be checked on both the `yaml_reads_as` route and the reparse route.